On the XML schema page, the only way to bind a source column to the tree is to select a node and double-click a column in the list beside it. That sets the source of one existing node at a time. Users with many columns want to select several columns and drag them onto a node, so that each becomes a new bound child element, or an attribute when Shift or Alt is held. The result should be one undoable step and keep the list's order. The side list should stay compact, showing only column names, and it should not open the properties sheet.

Today the source columns list view is a QTreeWidget built for the sources page. It allows single selection only and has six columns: name, width, type, skip if, case and default value. Its context menu offers Properties…, and activating a row runs the properties callback. Refresh fills each row from RowTexts and stores nothing else, so a row knows its position but not the column's id. The XML schema page meanwhile uses a bare QListWidget that keeps the id in Qt::UserRole. I want the schema page to reuse this view, so the view has to carry the id itself, on item column 0 under Qt::UserRole.

For dragging, the view needs extended selection and drag enabled in DragOnly mode. It also has to supply its own mimeTypes and mimeData. Qt's default tree-widget mime format encodes the cell data, which the schema view would then have to take apart. A dedicated format that holds only the column ids is much simpler for the drop side. I put that format in a small shared ColumnDrag unit with a kMimeType and an Encode function, which the schema view probably decodes as well. The items handed to mimeData come in selection order, not list order. I sort them by indexOfTopLevelItem before collecting ids, because the new nodes should appear in the order the columns are listed. That is the order a user expects after Shift-selecting a range from the bottom up.

The drag must be a copy, since the columns stay in the list. I set the default drop action to CopyAction and override startDrag to always pass CopyAction. Otherwise a MoveAction could lead Qt to remove the dragged rows from the source list.

For the compact variant I add a constructor flag rather than deriving a second class. When it is set, I hide every column from 1 onward, hide the header, and set the context menu policy to NoContextMenu. I keep the Properties action, so the sources page keeps its Properties… menu. On the schema page, itemActivated already means "bind to the selected node". The properties callback is probably never set there, so activation only triggers the page's own handler. The page has to switch from the QListWidget signal and data(Qt::UserRole) to QTreeWidget::itemActivated and data(0, Qt::UserRole). Its tooltip should mention dragging, and Shift or Alt for attributes.

The drop handling itself lives in the schema view. It has to accept the new mime type and create the nodes through the controller as a single undo step. Inserting rows without a full reset means restoring expansion for the inserted rows and keeping the selection after a sync, which the view tracks separately. I should check that DVFile column ids fit in an int, given toInt and the int32_t vector. I should also check that hidden columns don't break RowTexts.

A test should build a definition with several columns, refresh a list from it, and select rows out of order. It should check that the list's mimeData carries ids in list order. It should then drop that data onto a node, with and without a modifier. The expectations are that bound elements or attributes appear under the node in list order and that the undo depth grows by exactly one.